Two Form4 timer tests wait a fixed 100 ms with qWait. One checks that the running timer moves the scrolling message. The other checks that a closed window stops ticking. On a loaded machine 100 ms may not cover a tick, so the first test can fail for no real reason, and the second can pass without having waited long enough to prove anything. Both should wait for actual timer ticks, not wall-clock time.

In real_timer_moves_the_message, after scrollX first changes I sleep 100 ms and expect it to have moved again. Nothing ties that sleep to the timer, so a slow scheduler can leave no tick in the window. A better way is to attach a QSignalSpy to the form's timer's timeout and wait up to 1000 ms for one emission. The spy is connected after the form's own slot, so by the time the spy sees the signal, the tick has already run. scrollX should then be less than the saved value, and Label10's x should still not be -88.

closed_window_ticks_no_more is trickier. I can't wait on a timer that is stopped, and Timer1 is already checked as inactive. I'll start a separate probe QTimer at 30 ms, spy on it, and use QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit until it has ticked at least three times. My comment will say the probe has the same interval as the window's timer, which I still need to confirm. With that, the unchanged scrollX and Label10 x show that the stopped timer truly did nothing. QSignalSpy needs its include.